When a user filters the report list by collection date or by patient name and nothing matches, the list just goes empty, with no explanation. An empty list could mean the page failed to load, is still loading, or that the filter excluded everything. The page should show a clear message in place of the list, "No report matches the chosen date or name.", when a filter leaves no report. Once the filter is cleared, the list should come back. This lets users tell a filter miss apart from a broken page.

Today the report page runs the date filter through slot_collectDateLabChanged and the name filter through slot_lineEditTextChanged. Either way, a filter with no matches leaves rowCount() at zero and nothing else on the page. I want a message to take the list's place in that state. It should be a label named noMatchLab reading "No report matches the chosen date or name.", along with a showsNoMatch() query so the state can be checked without poking at widget visibility.

The message has to show only when a filter produced the empty result. It must not show while the first load is still arriving, and it must not show for a patient who really has no reports. So at first load, once rows are present, showsNoMatch() must be false. Clearing the filter by passing an empty string to the same slot has to bring the list back and hide the message. Both filters should end in the same state, so one data-driven test can cover the date and the name cases. The date case uses 2000-01-01 and the name case uses "Nobody Ofthisname", since both are values the demo data probably never matches. The answers come back asynchronously, so the first check after each step should wait with QTRY_VERIFY_WITH_TIMEOUT rather than assume the reply is synchronous.

The test should pin down several things. Once loaded, the page has rows and no message. After a non-matching filter, the message shows and rowCount() is zero. The label's text matches the translated string exactly. After clearing the filter, rows return and the message is gone. I also need to add filterWithoutMatchSaysSo and its _data function to the private slots.